Several GUI tests each build a user store and a reading state by hand: they open the store, make the state, then attach the store. This four-line setup is copied from test to test. It should come from one shared place that sets things up the way the program does, so the tests can't drift apart from each other or from the program.

Today this test declares a UserStore, opens it on a user.db path in a temporary directory, builds a ReadingState over the app folder, and calls setUserStore. Other test files repeat the same steps, sometimes inside a scope so that a second window can later reopen the same path. I want a small struct in the shared guitest helpers. It holds the store and the state as members and does the open and the attach in its constructor. Each test then binds a ReadingState reference to stored.state and reads the store through stored.store. I prefer a struct to a factory function because the state keeps a pointer to the store, so the two must live and die together.

The order of members matters. The store has to be declared before the state, so the store is built first and destroyed last. Otherwise the state would be left pointing at a dead store. The instant-search check should still find "1" under instantSearch in the store after the action is triggered. Tests that reopen the path after the inner scope should behave as they did before.